Several shape-pane providers each carry their own copies of the same host string-table paths, their own "Global" text loader, and their own hand-written switch for handling the position stepper. In the MEP equipment pane that switch uses bare numeric step codes, which are hard to read and easy to get out of step with the other panes. I want the MEP equipment pane, and its siblings, to draw these table paths, the global text lookup and the stepping behaviour from one shared place. Captions and stepping must behave for users exactly as they do today.

Today the MEP equipment pane declares kMiscStrings and kObjectNames as full "Rerurevidez/Strings/…rvstrings" paths. It spells out the ObjInfo Palette and Edit Symbol paths inline in the two symbol button rows, and it defines Global as a one-liner over Text("Global", key). The electrical device pane, the circuit pane and the symbol object pane each hold their own variants of the same paths: a Host helper that builds the path from a file stem, local kObjInfo/kEditSymbol constants, and a separate kMiscStrings. If one table's file name changes, every one of these copies has to be found and edited.

The plan is to include a shared HostStringTables.h and refer to RVHostStrings::kMisc, kObjectNames, kObjectInfoPalette and kEditSymbol. I will also pull Global in with a using-declaration from DialogTexts, so the pane no longer defines its own. In this file I keep the local Text wrapper and just hand it the shared constants. That way the caption keys ("49", "16", "328", "15") and the loading call stay the same. The electrical device and circuit panes keep using RVFC::LoadHostString. I don't want to change how any pane loads its strings, only where the paths come from. Whether DialogTexts::Global resolves exactly as Text("Global", key) did still needs a look before I rely on it.

The stepping switch is the more important piece. In Step, the MEP pane switches on GetStepCode() with raw values. Case 2 leaves the index alone. Case 5 moves forward with a modulo wrap. Case 3 moves back, wrapping from 0 to list.size() - 1. Cases 1, 4 and 6 call EndStepping, clear the boolean through event.access when one exists, and return. Any other code returns without marking. The circuit pane has the same shape written with RVStepperAction names (kShowCurrent, kNext, kPrevious, kClose/kCancel/kDone). The numbers here probably match those names, but the raw literals hide that. I'll add a shared StepThroughPositions(event, count, index) in WidgetStepping.h. It moves the index by reference and returns false whenever the caller should stop. The MEP pane then keeps going to MarkPoint only when it gets true back.

I prefer a helper that only updates the index over one that also does the marking. The MEP pane marks world positions from a per-group list with its own elevation comment, while the circuit pane calls ShowSelectedTag. Those endings really do differ, so each caller should keep its own. Only the shared control flow goes into the helper.

Edge cases to watch: the MEP pane already returns early on an empty list or a missing stepper, and it normalises index with index %= list.size() before stepping, so the helper never sees a zero count from here. The helper still has to do the wrap in both directions and not just increment. The circuit pane's increment relied on an "all ones wrap to 0" trick, and the shared version should not carry that assumption. On a closing code it must end stepping and clear the checkbox value, but only when access is non-null. For unknown codes it must return false without ending.

Tests should check each code path: show-current keeps the index; next wraps from the last entry to 0; previous wraps from 0 to the last entry; close, cancel and done each end stepping, set the value false, and skip MarkPoint; an unrecognised code leaves everything untouched. For the strings, a check that the separator and button captions resolve to the same text as before would catch a mistyped table constant.